When a county has no kept-files flush of its own, committing a change and restoring from a journal make files durable in two different ways. The commit path syncs each file but never its folder, so a newly written commit list or a file's removal may not survive a crash. The journal path syncs folders but handles missing files differently. Both places should give the same guarantee: the files and the folders holding them are on disk, and a file that is already gone is not an error. One shared behaviour should serve both.

There are two private helpers doing nearly the same job. In the journal code, FlushFiles hands the list to KeptFiles::Flush when services.Kept() exists. Otherwise it syncs each path that platform::KindOfPath reports as kRegular, gathers their folders, and syncs those with platform::SyncFolder. In CountyChange::Commit there is a local Flush with the same KeptFiles branch. Its fallback calls platform::SyncPath on every file, tolerates ENOENT, and stops there, with no folder sync at all. So a commit without a kept-files flush writes the commit list and relies on it being on disk before the journal goes, while the list's directory entry is never synced. That is the real gap, and the two copies have drifted apart.

I want one function that both files call, so I'll add MakeDurable next to KeptFiles::Flush and declare it in the KeptFiles header. It keeps the KeptFiles branch. In the fallback it syncs each path, treating ENOENT as fine, then syncs every distinct folder. I prefer ENOENT tolerance to the KindOfPath pre-check because one failing call carries its own reason. The header promises that errno is set when the function returns false, and both callers build their messages from SystemReason, so a stat followed by a separate sync would only add a window for the answer to change. Folders of missing files still get synced, which is what makes a removal durable. The cost is a folder sync per distinct directory on the commit path, usually just the county folder.

Once MakeDurable exists, I'll delete both FlushFiles and the local Flush. Every call site moves over: Journal::Restore, Journal::Append (where services_ is set), Journal::Begin, and the three flushes in Commit (after Prepare, after Apply and RemoveLeftWithoutRows, and after writing the list). While I'm there I'll wrap the long lines in those spots and in ReadHeld.

Edge cases. The file list can be empty after Apply, and then the function should return true with nothing synced. Paths in one folder must lead to a single folder sync. Journal::Append and Begin pass only path_. Any other callers of the old helpers, if there are any, still need a look.

Tests should pin down four things. Without a kept-files flush, a commit's list file and its folder are synced before the change journal is removed. A restore that puts back a file which ends up missing still succeeds. A real sync failure on a file or folder returns false with errno left for SystemReason. With a kept-files flush, the exact file list reaches KeptFiles::Flush and no per-file syncing happens.